A listing should send eBay exactly what its seller row holds. Today a row tagged for bulk listing keeps the request built at tagging time, so a starting bid or duration changed afterwards on Auction Details, or a second category typed into the bulk grid, is probably lost when the run goes out. Relist should also carry the row's reserve, Buy It Now, quantity and duration along with the bid just typed, and report the fee with its currency. Once the view has no current row, nothing should be posted. A Buy It Now or second category of 0 should never be sent.

Right now bulk_listing_item reads the editor snapshot, builds a BulkItemData from it and stores that text in Bulk_data when the row is tagged. The bulk run then probably replays that stored text. That means the request is frozen at tagging time, while the seller row keeps changing: Auction Details writes Minbid and Length, and the bulk grid writes category_no2. The book and eBay end up disagreeing about what was listed. The bulk run's own test shows the same pattern. To force a refusal it edits the Title inside Bulk_data, which only makes sense if the stored text is the thing being sent.

The fix I want is that a request is always made from the row at the moment it is sent. It should be read together with the account's preferences (location, payment, gallery and so on), using the same rules the Lister page uses to show them. I could instead rewrite Bulk_data each time a field changes, but that would put hooks on every editing surface and would still miss writes made straight to the database. Building from the row in one place covers tagging and the run alike. For that reason the run keeps Bulk_data untouched when eBay refuses a row. The bulk run test should now cause its refusal by clearing category_no on the row and then check that Bulk_data is unchanged. After a successful run, Bulk_data should hold the request that was actually made from the row.

The missing-row case needs a clear rule. post_on_older_road currently returns silently without a rowid, and validate_auction_ebaysdk has no such check, so it could probably verify and add an item with nothing to record it in. I'll put one refusal in front of both paths. It turns the listing buttons off and shows the "No current record." box. After a listing is posted, the row may drop out of the view, so I re-check then as well and switch the buttons off. A preview must not switch them back on.

For the zero values: Duplicate writes category_no2 as '0' to mean none, and a Buy It Now of 0 means no Buy It Now. Neither one may appear on any path, whether Validate/Post Listing, the stored tag request, or the run's VerifyAddItem. Money fields need care. Reading them through core::Money::from_db and comparing exact plain text makes 0 show as "0.00", so that is the string to compare against.

Relist should send the bid that was just typed together with the row's ReservePrice, BuyItNowPrice, Quantity and ListingDuration, and it should write the new Minbid back to the row. The status line should read "New auction number is …" with " with listing fee of USD ", which matches Validate/Post Listing. The test sets the locale to C so the amounts stay stable.

The tests need to fix several things in place. First, a row tagged at 20.00 for 7 days, then changed to 25.00 for 10 days with Cat2 20081 in the grid, goes out with exactly those values. A helper that compares ten row fields (title, both categories, description, subtitle, quantity, minimum bid, reserve, Buy It Now and duration) to the legacy request element by element checks the same thing, with the title HTML-escaped and an empty field meaning the element is not sent. Afterwards the row is cleared of Bulk_list and pending and has an item number. Second, the relist request carries every price, has no empty elements, and the fee appears in the status. Third, a post attempted without a row adds no request and no seller row, and shows exactly one box. Fourth, zero Buy It Now and a zero second category stay off all three roads.